Every element-wise operation in the executor allocates a fresh output buffer, even when its first input is a temporary that nothing reads afterwards. In a per-frame model step this means one allocation and one extra buffer for each unary map and each arithmetic op. When that input expires, the kernels should be able to reuse its storage for the result. Values that are still read later, including graph constants and values an operation reads twice, must keep their contents. Results must stay identical either way.

Right now unary_kernel builds a new std::vector<float> the size of X, calls apply_unary into it, and wraps it with Tensor::floats. arithmetic_kernel passes both operand views to broadcast_apply, which makes its own result tensor. Neither kernel can learn that input 0 is about to be dropped, so the memory is allocated and copied again every frame. I'm adding a Tensor* expiring parameter, defaulting to nullptr. The executor passes it only when the tensor is input 0 and has no later reader. The kernel may then move that tensor in and write over it.

For the unary case this works because every mapping reads element i before it writes element i. So in unary_kernel I move *expiring into y and run apply_unary with x.data and y.f32 pointing at the same storage. Identity is the one function that copies, and std::copy onto itself is pointless, so it skips the copy when the two pointers match. For arithmetic I pass expiring through to broadcast_apply. That function still needs checking so it only reuses A when the result has A's shape. It must also stay correct when B broadcasts across blocks, for example a column of per-row divisors. The header needs the new defaulted parameters, and its comment should state the contract with evaluate_op. The reshape-style kernels and layer normalization get the same parameter.

Tests should run every unary and arithmetic case twice, once normally and once over a copy of the first input, and expect the same values. One added case is a row-by-column divide spanning more than one block. Model-level tests should check that values survive until their last reader. This covers a value read twice by one op, an input mapped and then read again, and a constant reshaped on every frame.